The launcher's recursive directory creation lives as a private helper inside the launcher code. Code that needs a fresh private directory, or needs to open a file read-only, has to hand-roll its own open or mkdir calls. It should be possible to make a path of directories, create a uniquely named private directory, and open a file for reading through the shared file-system helpers. Each should report failures through errno the way the neighbouring helpers do, so that other code can reuse them and the file-system tests can cover them.

Right now makeDirectories is a file-local function in the launcher's anonymous namespace. It walks the path slash by slash and calls mkdir with 0777 on each prefix, tolerating EEXIST. It returns 0 when the whole path is a directory, or ENOTDIR, at the end. Opening for reading is an inline retryOnEintr around open with O_RDONLY | O_CLOEXEC in resolveRunningExecutable. I want both in the file-system module, declared in its header. Beside createUniqueFile I also want createUniqueDirectory, which uses the same prefix-plus-random-suffix scheme and kMaxNameTries. It uses mkdir with 0700, retries only on EEXIST, and returns an empty path otherwise so that errno stays meaningful. resolveRunningExecutable should call openForReading, and the launcher's copy of makeDirectories goes away.

Reusing createUniqueFile's pattern keeps the name handling consistent. Moving makeDirectories unchanged preserves the launcher's behaviour. The header documents the umask and ENOTDIR semantics. I still need to check that the launcher now includes the file-system header.

The tests should pin down the following. Making a/b/c creates every level, and repeating a/b returns 0. Pointing at an existing regular file gives ENOTDIR, and so does going through it as file/d, where mkdir itself fails that way. A unique directory has no group or other permission bits. Two calls with the same prefix give different names. A missing parent yields an empty path with errno ENOENT. openForReading must actually read the bytes of a written file and fail with ENOENT for a missing one. The test file needs cerrno for the errno checks.